The program can only write its settings and calculation history at teardown, so a crash or a killed session loses everything since launch. I want a way to save both while the program keeps running. It must work only between the end of start-up and the start of an exit. The history must stay open and usable afterwards, and entries added later must still reach disk at teardown.

Today the settings ini and the QXHist.QXH history are written only by the shutdown path, and that path also closes the history. Calling it early would end the session. So I need a separate early save that writes the same files but closes nothing and leaves `shutdownDone` false. It returns false when start-up has not finished or once an exit has run, because then the state is incomplete or already written. I am not reusing the teardown itself, since its closing and one-shot bookkeeping are exactly what must not happen mid-session. Teardown then writes again whatever changed after the early save.

The test in the EndWhileOpen suite pins this down. The early save is refused before `startup()`. After start-up and one push it succeeds, the ini holds DefDecPlaces=4, the history file exists, and shutdown is not marked done. A second push still counts 2. After `appExit(ExitCause::Unattended)` the early save is refused again. A relaunch reads both entries.

While here, I am tightening other tests so their order does not matter. A nested dialog loop returns at once once an earlier test has ended the application loop, so dialog tests run their body inside the application loop. Hang timers posted to `qApp` with singleShot probably outlive their test and could fire in a later one. I am making them local `QTimer` objects instead.